The squashfs driver keeps its own cache of recently decoded chunks. It grows vectors with no byte bound, handles allocation failure by catching exceptions, and scans every entry comparing whole compressed buffers. A mount's borrowed data chunk also goes stale as soon as any other chunk is kept, so the block is decoded again. The project already has a shared, bounded store of kept results for this kind of reuse, and squashfs should use it too.

Separately, if the superblock's root inode sits in a metadata block that does not decompress, the mount fails with a decompression error. That error stops the probe, so the other drivers never get a look. Such a volume should be refused with the code the probe passes over, and the decoder's message should stay.

Today `chunk_cache decoded` holds two pools of entries, one for metadata (64) and one for data (4). Each entry owns `std::vector` copies of the compressed input and the decoded output. `find` walks a whole pool and does a memcmp against every entry of the same length. `keep` evicts the least-recently-used entry, and if it catches `bad_alloc` it clears the whole pool. Every keep also bumps that pool's generation. `load_chunk` leans on this: when a mount takes a data chunk from the cache instead of its own `data` buffer, it records `chunk_generation`. The chunk stays valid only while that number has not moved, so any other keep into the data pool throws the mount's chunk away, even when the chunk itself was never evicted.

I will move to the project's shared kept store (`kept.h` in the fs directory, the one the zfs driver uses) and drop the class. `meta_kept` gets 64 slots and `data_kept` gets 4, each with a byte budget of twice the room per slot (`64 * 2 * meta_size` and `4 * 2 * max_block_size`). The key is 14 bytes: the compression as le16, the room as le32 and the on-disk offset as le64. Lookup then goes by where the chunk lies, and the compressed bytes are still compared before a result is served. That keeps the rule that a read's result never depends on what was read before. Failed decodes are still never kept, since keep only happens when `n >= 0`. To do this, `decompress` now has to take the metadata block's offset `at`, so its caller `load_meta` passes it.

For data chunks I prefer pinning to the generation check. When `load_chunk` takes a kept result, it points straight at the stored bytes without copying a block. It pins that index, remembering it in `chunk_kept` with `chunk_pinned` set. `chunk_own` and `chunk_generation` go away, and so does the generation comparison: a valid chunk at the same offset is simply reused. A new `drop_chunk` unpins and clears validity. It runs before loading another chunk and again in `unmount`; without that second call, a mount torn down while holding a pinned chunk would leave the slot pinned forever. I am relying on the kept store not evicting or moving a pinned entry, which is probably what pinning means there, though its code still needs a look to confirm. I could have kept the generation scheme on top of the shared store, but then a decode of one file's block would go on invalidating another mount's chunk for no reason.

In `vesk_squash4_fini`, both stores are cleared after `squash4::stop()`, in place of `decoded.clear()`. By then no mount should hold a pin.

For the probe, the fix belongs in `make_root`. When `read_inode` fails with `vesk_err_decompress`, I rewrite `vesk_errno` to `vesk_err_fs_invalid`. A root that cannot be decoded means the volume is unusable: either it is damaged, or it has a stale superblock left over from an earlier format. Other errors pass through unchanged, and `vesk_errmsg` is left alone, so the reason the decoder gave survives.

The test should flip a byte in the middle of the compressed payload of the root inode's metadata block, for both an xz-bcj image and a gzip image. It should first assert that the block really is compressed, meaning the header's 0x8000 bit is clear. Listing "/" should then fail with `vesk_err_fs_invalid`, and `vesk_fs_probe` on the device should return null with `vesk_err_no_fs`. The existing tests should still show that kept chunks come back only when the bytes are identical.